The check that a crawl title may serve as a folder name, and the building of that folder's path, are written separately in several places. These are session start, row planning and the crawl driver. They could drift apart, so that a path gets built for a refused title. I want one way to obtain a title's folder that refuses bad titles. Every caller should use it, so no path can exist for a refused title.

Today CrawlSession::start first asks TitleIsRefused(target.title) and returns TitleRefused with the error text when it refuses. It then joins impl_->harvelFolder, "/" and the title itself, and passes that string to OpenRecord and DeleteMailAddressFile. RowFolder joins without any check, and PlanRow and the crawl driver call TitleIsRefused only after that join. Nothing ties the join to the check, so a later edit could join an unchecked title. I'm adding TitleFolder(harvelFolder, title) next to TitleIsRefused. It returns nullopt for a refused title and the joined path otherwise. That makes the folder string reachable only through the check. I prefer this to keeping TitleIsRefused calls at each site, because those sites are the duplication that can drift.

In start, a missing folder leads to the same error text and the same TitleRefused result. Otherwise *folder goes to OpenRecord and DeleteMailAddressFile. RowFolder now returns an optional, so PlanRow and the driver must handle nullopt. The driver should leave SaveFolder and SaveFile empty in that case and plan nothing. Tests should check that refused titles ("", ".", "..", ones with "/" or "\" or control characters) give nullopt and TitleRefused. A good title should give harvelFolder + "/" + title.